On Windows, an .xls spreadsheet cannot be opened when its path contains Chinese characters: the import fails as if the file were corrupt. Users often keep files in folders with Chinese names, so these files need to open as reliably as they do on other systems.

readXls hands freexl_open the bytes from QFile::encodeName(path). FreeXL is a C library that probably opens the file through plain fopen(), and on Windows that reads the name in the ANSI code page. Any Chinese character the code page cannot hold is lost, so the open fails and the user sees "文件已损坏或不完整". I can't make FreeXL use wide-character calls. So I'm giving the platform layer a cPath helper that returns a name such libraries can take. On Unix it stays QFile::encodeName. On Windows it takes the short 8.3 name from GetShortPathNameW and converts that to CP_ACP. If the short name can't be had, it falls back to the long name.

The edge case is a volume with short names turned off. There the conversion can still lose characters, and that should probably fail the way it does today rather than crash. Other places that use encodeName with C calls need the same look. The sqlite open gets UTF-8, which sqlite expects. The temp-database std::rename moves to renameReplacing. A test should open an .xls from a directory with a Chinese name.